Today any local user who can reach the daemon's IPC port can stop, reconnect or kill the tunnel, change its DNS or log settings, or read the session's token, no matter who started the session. Anyone can also register notification ports without limit, including ports they do not own. I want the daemon to keep starting tunnels and reading status, configuration and statistics open to everyone. Changing or ending the running session, or the daemon itself, should be limited to root and the user who started the session. Refused requests should be logged, and port registrations should be bounded and tied to their owner.

Right now `VpnService` dispatches every message on the action number alone. `DispatchLocked` reads "data" and "action" and acts on it, and `Defer` queues the action, msg and data for the action thread with nothing about who sent them. The registered ports are a plain vector of `std::uint16_t`. No check anywhere links a request to a user, so a Kill or VpnStop from one account ends another account's session. The sender is already known, because `Origin::uid` carries the owner of the socket. It just is not used.

My plan is to record the session's user in an atomic `session_uid_`. It starts at `kUnknownUid` and VpnStart sets it through `SetSessionUid`. `IsControlAction` names the actions that touch the session or the daemon: Kill, VpnStop, the log level and path setters, StatusReport, GetMessage (it hands out the session's token), Reconnect, SwitchWireGuard, ChangeTunnelDns and ReconnectWithNewDNS. `MayControl` passes uid 0 and the session's uid, and never passes an unknown uid. I check this once in `DispatchLocked` before any branch, log with LOGW and return kContinue. I prefer that to scattering checks through each handler. Handlers still need the caller for finer decisions, such as which ports a user may register. So I set a thread-local caller uid that `CallerUid` returns. Deferred actions run on a different thread, so `QueuedAction` gets a `uid` and `Defer` takes one, and the action thread must set the thread-local before it runs the queued action. Long-poll messages have no socket owner of their own, so `OnLongPollMsg` uses `ServiceUid()`, the user on the channel service's end of the poll connection. Until that is known it is unknown, which means refused for control.

For ports, each registration keeps the uid that made it. I cap the list at `kMaxMonitorPorts` (64) overall and `kMaxMonitorPortsPerUser` (8) per user. `PortHeldBy` asks `SocketOwnerUid` who owns the loopback UDP socket at that port. `PruneMonitorPorts` copies the list under `state_mutex_`, probes it without the lock, and then removes only the stale entries that exactly match, so a registration made while probing is not lost. Registration itself probably has to check that the caller holds the port, and I still need to look at that in `DoRegister`.

Tests should cover these cases. A control action from a non-session, non-root uid is refused and logged. Root and the session user pass. An unknown uid never controls, even before any session, when `session_uid_` is unknown too. A deferred action runs with its sender's uid. Non-control actions still work for everyone. The per-user and total caps hold. Pruning drops a port whose socket has closed or changed owner and keeps the live ones.